When a file-size limit is in force and a save goes past it, the operating system's default signal kills the program in the middle of the save. The user loses the session with no message. The wanted outcome is that the save fails with the usual error naming the file ("File too large"), and the program keeps running.

Tests need to cover both sides: that the program survives such a save, and that it would be killed without the fix. The simulated "disk full" limit used by the EEG writer tests should be available to other tests too, not kept private to one file.

Today nothing in the program's startup touches SIGXFSZ, so its default action applies. A write that exceeds RLIMIT_FSIZE ends the process before the write call can return EFBIG. The code that already turns failed writes into errors, such as WriteFileAtomic and the EEG writer's "cannot be written" path, never gets the chance to run. The EEG writer tests only avoided this because their local FileSizeLimit class set SIGXFSZ to SIG_IGN while lowering the limit. That masks the very behaviour a real user would hit.

The fix belongs at program start. main calls IgnoreFileSizeSignal before the QApplication is built, so every later write sees EFBIG and reports it. Installing a handler only around individual saves would miss writes I haven't thought of. Ignoring the signal process-wide is simpler and covers them all.

The FileSizeLimit helper in the EEG writer test is useful beyond that file, so I'm moving it into a shared support header next to TempDir, in the test namespace. Its call sites then become test::FileSizeLimit. The sys/resource.h and csignal includes leave this file with it. What the helper does with the signal still needs a look once the program ignores it globally. It saves the previous handler in its constructor and restores it in its destructor, so nesting it under an already-ignored signal should be harmless. I'm keeping the behaviour of the EEG tests unchanged: the three cases that lower the limit (the per-case limit, 1000 bytes for the header, and the recording size plus 5) should still fail and leave the file as it was.

For the program-level test I want a death test, because changing the signal disposition and the file-size limit in the test process itself would leak into other tests. The child sets the limit to 1000 bytes and tries to write 5000 bytes through WriteFileAtomic. It exits with code 3 and prints the error when the write throws, and exits 0 if it doesn't throw. With IgnoreFileSizeSignal called first, the test expects exit code 3 and a message matching "Cannot write file .*model\.xml: File too large". Without the call, the child should be killed by SIGXFSZ. That second expectation matters: it proves the first one isn't passing just because some other code already ignores the signal.